The 3D tool-script tests are hard to read and inconsistently formatted. The using-declarations are out of order and separated by stray blank lines. Several long lines run past the usual width. Related fields are checked one assertion at a time, such as a mesh's vertex and face counts or a line's end coordinates. One radius check repeats the same vertex lookup four times. I want these tests tidied so each expectation reads as a single statement of what is expected, with no change to which behaviours are covered or what the tool scripts must produce.

The test file drives every 3D creating tool through the script host and checks the resulting objects. The checks are right, but they are hard to scan. Vertex and face counts are two separate EXPECT_EQ lines, even though together they describe one mesh shape. The Line3D case checks start.z, end.z and end.x in three statements. The cylinder case computes the squared planar distance of the first vertex by calling mesh_vertices four times inside one expression. The using-declarations list zmin before zmax with blank lines in between. The cuboid script string, the shoelace loop and the catalogue list are also wrapped or unwrapped inconsistently.

My plan is to fold related fields into one comparison. For the mesh counts, I compare std::pair(vertex_count, face_count) against std::pair of the expected literals. For the line coordinates, I compare a std::tuple against a tuple of doubles. In the elevation test, I bind the line to a local reference and compare all six coordinates in one tuple. A failure then prints the whole expected and actual shape side by side, which is what I want to see when debugging. The cost is that the message no longer names the single field that went wrong, which I accept for such short groups. I could have added a small helper for "counts equal" in the shared script support. That would spread a test-only idea into shared code for two call sites, so I keep it inline.

For the radius check, I copy the first vertex into a local Point3 once and test std::hypot(v.x, v.y) against 1 with the same 1e-12 tolerance. This reads as "the vertex lies on the unit circle" rather than as arithmetic. The check is not identical, though. Near 1, the hypotenuse deviates by about half as much as the squared sum does, so the same tolerance is slightly looser. For a test that wants the rim on radius 1, that is acceptable.

There are type details to confirm before relying on this. Comparing pairs built from different element types only compiles if the counts are unsigned int, or if the standard in use allows heterogeneous pair comparison. So I need to check how vertex_count and face_count are declared. If they are size_t, I would need size_t literals instead. The tuple literals are written as 1.0, 2.0, 3.0, so the coordinates must be double for the tuple equality to work the way the old per-field integer comparisons did. Exact equality on doubles stays as before. Those values come from typed input and clicks, so they should be exact. I also need to make sure <cmath>, <utility> and <tuple> reach this file, and that mesh_vertices returns something whose element converts to Point3.

Everything else is formatting only. I sort the using-declarations so zmax precedes zmin and remove the blank lines. I rewrap the cuboid script concatenation, split the shoelace loop body onto its own line, and reflow the catalogue list into the formatter's layout. None of these change behaviour. The script strings must concatenate to the same text, which I verify by reading the pieces in order.

No new test is needed. The suite should still pin down the same facts: two cuboids, the first of 8 vertices and 6 faces between z 0.5 and 3.5, a 240/122 cylinder whose first vertex is at unit radius, a counter-clockwise quad at z 0.25, and a line from (0,0,1) to (2,0,3) in the elevation. Running the suite unchanged and seeing it pass is the check that the rewrite kept every expectation.